Each repository's test file repeats the same "repository frame" checks: attach on construction, detach on destruction, isConnected forwarding and, for routines, emptying the cache on every connection event. Each file also defines its own copies of the small core-record builders (routines, sensor data, parameter data, readiness, oxygen monitors, vehicle operation data), and these copies are drifting apart. Please remove this duplication so each repository's tests cover only that repository's own behaviour. The shared frame behaviour should be checked in one place, and every file should use a single set of record builders, while keeping the same coverage.

Right now every repository test file opens with a "the repository frame" section. The routine tests check that construction passes root->connection into the services and attaches one observer, that destruction detaches that same observer, that isConnected asks the connection service, and that opening, changing the ECU or closing empties the cache. Parameter, ECU and diagnostics tests repeat the same attach/detach and isConnected checks in slightly different words. EcuRepositoryTest even folds isConnected and isSupported into one test. Each file also carries its own anonymous-namespace builders: MakeRoutine, MakeSensorData, MakeParameterData, MakeReadiness, MakeOxygenMonitor and MakeVod.

The cause is that the frame is common to all repositories but was tested per repository, and the builders were copied along with it. The copies have already diverged. ParameterRepository's MakeParameterData takes (pid, name, value = "1") and always uses MeasurementUnit::None. The ECU version takes (pid, value, unit) and hard-codes the name "parameter". One shared header, CoreRecords.h in zelt::testing, should hold these builders. The test files then pull them in with using-declarations, as they already do for FakeRoot and the mocks from CoreMocks.h.

I could keep the frame tests and only share the builders, or write a helper that each fixture calls. But that keeps N copies of the same assertions. I'd rather have one frame test, which I'll call RepositoryFrameTest, probably typed or parameterised over the repositories. Each file then gets a short pointer comment in place of the section, and the routine file's "the cache" heading names it. RoutineRepository's test that connection events empty the cache belongs there too, because it tests the frame's observer and not routines. The frame test still has to be written or checked so that attach, detach, isConnected and cache-clearing on all three events are covered for every repository. Otherwise this is a loss of coverage.

Edge cases. The two MakeParameterData shapes must collapse into one signature. EcuRepository and ParameterRepository call sites both need a look so they still build the same values, name and unit each test expects. Sensor data still needs uid from obd::Pid2Uid and a SensorValueDataModel value. EcuRepository's remaining test becomes IsSupportedAsksTheCoreEveryTime, under a "parameter support" heading. After the frame tests go, some using-declarations, such as `_`, Return or ElementsAre in a given file, may become unused. I need to check each file and drop only those that really are unused. Section rules also get one extra dash so the headings line up.

For tests, the per-repository files should keep passing unchanged in behaviour: cache hits, refresh, exception pass-through, threading and ordering. The frame test should pin down, for each repository type, that connectionsPassed holds exactly root->connection and that there is one observer after construction and none after destruction, with detach called on that observer. It should also check that isConnected returns what the connection reports, true then false, and that each of fireConnectionOpened, fireEcuChanged and fireConnectionClosed forces the next getter back to the core.